The entry dialog handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a special way. While a field still has typing of its own to take back or make again, the keys act on that field, and the field reports the change as ordinary typing. Once the field has nothing left, the keys fall through to the dialog's own undo and redo. Today this lives only inside the entry dialog, so other windows with text fields and shared undo history cannot use it. Each would need its own copy, and the copies would drift apart. The behaviour should be available to any view, and the entry dialog should keep working exactly as it does now.

Right now `addUndo` attaches an `OwnTypingKeys` object to every field and editor. This is a private event filter in an anonymous namespace in this file. On `ShortcutOverride` it accepts the event when the line edit has undo or redo available, so the key goes to the field. Otherwise it ignores the event so the dialog's shortcut fires, and it returns true either way. On `KeyPress` it runs `undo()` or `redo()` itself. If the text changed, it emits `textEdited`, so the dialog's listeners treat the result as typing. The logic is general, but it is tied to this translation unit, and nothing else can reach it.

I want to lift it out into a free function, `passSpentUndoKeys(QLineEdit*)`, in a shared place, and keep the behaviour identical. Making the class public was another option. A function hides the filter object and the ownership detail: parenting the filter to the field, so it dies with the field. Callers only say which field gets the treatment. This file then just calls the function in the same loop over `fields + editors`. The `editingFinished` hookup to `history.endStep()` stays as it is. I still need to check whether the Qt event headers included here are now unused, and where the new function is declared so this file can include it.

A test should pin down the cases the filter covers. Ctrl+Z with typing available undoes it in the field and emits `textEdited` once. Ctrl+Z with nothing left reaches the dialog's command. Both Ctrl+Y and Ctrl+Shift+Z count as redo. An undo that leaves the text the same emits no `textEdited`. Other key combinations pass through untouched.